SPE sampling currently lets several tasks open on the same CPU at once. Two SPE sessions cannot share a CPU's SPE device, so this should change. Opening SPE on a CPU another task already holds should fail with "pmu device is busy" (error 1012). A task listing the same CPU twice should fail the same way. A failed or closed task should free its CPUs for later opens.

PmuOpen with SPE_SAMPLING probably sets up per-CPU SPE collection without recording which CPUs are already taken. A second task that overlaps the first's CPU set then gets a second SPE session on that CPU. I want a process-wide claim on each CPU for SPE. Open claims every requested CPU. If any CPU is already held, including one repeated within the same request, open returns -1 with Perrorno 1012 and ErrorText "pmu device is busy". I would rather refuse up front than let the kernel or the driver fail later in some less clear way. A partial claim is the edge case that matters. If CPU 0 is claimed and CPU 1 is then refused, CPU 0 must be released before returning. PmuClose must release the CPUs too.

The test should cover all of this. The first task holds CPU 1. One task asks for {0, 1} and another asks for {2, 2}, and both are refused with the busy error and text. After closing the first task, {0, 1} opens cleanly, which proves nothing leaked from the failed {0, 1} attempt.